Dialogs (message boxes, settings, about, friend requests and others) have no visible border of their own. They rely on a window shadow. On a desktop without a compositing manager, a white dialog over a white window has no visible edge. Each dialog should draw its own thin rounded outline so it stays distinct.

Right now the drawing primitives here offer line, fill and image, but nothing that traces an outline. A dialog's edge only comes from the shadow window, and without compositing the translucent shadow goes away, so the dialog just merges into whatever is behind it. I'll add a region-level primitive next to UiFill that builds a UiElement for the rect. If the element draws, it hands its painter to a new DrawRoundedEdge in panel_draw. That routine strokes a 1-pixel pen inset by half a pixel, clamps the radius to fit the rect, and antialiases only when the corners are round. Going through UiElement rather than painting straight onto ctx.dc, as UiFill does, gets the offset and clipping for free. It also keeps the edge out of mouse handling. DrawRoundedPanel isn't the right tool because it fills, and the edge has to sit over content that is already drawn.

The dialogs themselves probably still need to call this over their title bar and body. A test should render each dialog over white and check several pixels. The midpoints of the left, right and bottom sides, and the title bar's left end, should have the edge colour. The pixel two in from the left edge should not.